Files larger than 4 GiB, and in practice anything with objects beyond 2 GiB, are not read from their cross-reference data. Integers come out of the lexer as 32-bit values, so xref offsets, /Prev and /XRefStm past 2 GiB wrap, and a startxref value above 4294967295 is cut short. Such documents either fail to open or are only rescued by rebuilding the table. I want large files read directly from their own tables, with no rebuild and no warnings, while every other use of PDF integers keeps its current 32-bit wrapping behaviour.

Right now `ObjectLexer::ReadNumber` builds an integer in a `std::uint32_t`, which wraps on overflow, and passes it to `PdfObject::MakeInt`. The object stores it in an `int32_t` member of its union. `CrossRefTable::ReadTable` then takes each row's offset with `offset.GetInt()`, and the targets of /Prev and /XRefStm come through `GetInt()` as well. `ReadStreamSection` does the same for /Prev. So an offset of 2 GiB or more turns negative or wraps to a small number. Separately, `FindStartXref` stops accumulating digits once the value would pass the `uint32_t` maximum. The destination fields are already 64-bit (`startxref_offset_` and the `std::int64_t` locals), so the bottleneck is the integer object itself and the 32-bit startxref limit.

One option is to make `GetInt()` return 64 bits, but every other caller relies on the 32-bit wrap. That covers page counts, generations, array indices and arithmetic in content streams. I would rather widen the stored value to `int64_t` and keep `GetInt()` as a cast to its low 32 bits. A new `GetInt64()` gives the full value, and only the offset readers switch to it. `GetNum()` and `DumpTo` should go through `GetInt()` so their output does not change. The lexer accumulates in `uint64_t`, negates with unsigned wrap and hands the result to a `MakeInt64`. I'm not using reals for large numbers because an offset must stay exact and remain an integer. `FindStartXref` gets an overflow check against the `int64_t` maximum, and stops before the digit that would pass it.

For edge cases, 2147483648 has to come out as INT32_MIN from `GetInt()` and whole from `GetInt64()`. 4294967297 gives 1 narrow. -6442450944 keeps its sign wide and gives INT32_MIN narrow. INT64_MAX gives -1 narrow. The free-head check in `ReadTable` that compares the offset to zero should also use the wide value, so a far offset does not alias to zero. I still need to check the other callers of `GetInt()` on offsets and lengths, such as the /Length of streams, to see whether any of them need the wide value.

The lexer test should pin both the wide and the narrow values for those inputs. The document test should write a sparse file: a header, then every object, the xref table and the trailer past 4 GiB. It should check that the document opens and that `WasReconstructed()` is false. It should also check that `StartXrefOffset()` and the entry offsets match exactly, that the page text reads back, and that the log stays empty.